When the tool probes a source, it keeps nothing about the video's colour. It does not record range, matrix, transfer or primaries, HDR light levels, or whether the stream carries Dolby Vision. Because of that, HDR sources such as an HLG phone clip or a PQ film cannot be told apart from SDR ones. A later stage therefore has nothing to go on when deciding to tone-map them to SDR BT.709. The probe should report these properties, leaving a field empty or zero when the stream gives no value.

Today ProbeCommand asks ffprobe for codecs, geometry, pixel format, rates, durations, bit rate, sample data, the attached-picture disposition and the rotation side data, and nothing more. ParseProbe fills VideoStreamInfo from those fields only. So a BT.2020 HLG or PQ stream looks exactly like a BT.709 one downstream. The cause is plain: the colour fields and the HDR side data are never requested, so there is nothing to parse.

I am widening the stream entries to include color_range, color_space, color_transfer and color_primaries. I am also adding max_content, max_luminance, dv_profile and dv_bl_signal_compatibility_id to the stream side data that is already read for rotation, so everything still comes back in one ffprobe call and ParseProbe's existing section handling keeps working. ffprobe writes "unknown", "unspecified" or "reserved" when a stream says nothing. A small Known helper turns those into empty strings, so callers can test for emptiness instead of knowing ffprobe's placeholder words. The light levels can arrive as rationals such as "10000000/10000", so I parse them as num/den. A missing, non-positive or zero-denominator value gives 0, and 0 means unknown, which matches how bitRate already works. The Dolby Vision profile is set only when dv_profile is present, so the default of -1 continues to mean "no Dolby Vision".

For PQ streams, MaxCLL and the mastering peak are often carried only in the frame side data, not in the container. I am adding LightLevelProbeCommand, which selects the stream and reads one frame with -read_intervals "%+#1", asking only for frame_side_data max_content and max_luminance. ParseLightLevels reads that output. It strips CR endings and keeps only the first value for each key, because several side-data blocks can repeat a key and the first frame's first one is what I want. Both paths share TakeLightLevels, so the rational handling and the rule that only positive values overwrite are identical. The caller decides when to run this second probe: only for PQ or DV profiles with HDR10-compatible base layers, and only when maxContentLight is still 0. The parser itself stays free of process concerns.

The header needs the new fields with their defaults and the two new declarations. The mencoder adapter calls the extra probe before planning the colour conversion. The benchmark's HLG and SDR-twin clips exercise this end to end.

Tests should check several things. A stream block with bt2020nc/arib-std-b67/bt2020/tv parses into those strings, and "unknown" becomes empty. max_content "1000" and max_luminance "10000000/10000" both give 1000, while "0/0" or "N/A" give 0. dv_profile 8 with compatibility 1 is stored, and its absence leaves -1. For ParseLightLevels, CRLF input parses cleanly, a repeated key keeps its first value, and an existing positive maxContentLight is not overwritten by a 0.